The rule for making result column names unique, ignoring case, is written out separately in several places: operator columns, select result columns, and live result names. These copies can quietly drift apart. The rule should live in one place, so every result applies exactly the same renaming.

In this file, MakeNamesUnique over TORBSQLOpColumn carries its own copy of the renaming loop. For each column it checks whether any earlier name matches with SameName. On a clash it tries name + "_1", and while the candidate still clashes it appends the digits of the next number (2, 3, …) to the candidate. The select path has an identical loop that also maps an empty name to "Expr". The live result code has a third copy working on plain u16string vectors. I am moving that u16string version into the orb namespace, declared next to the operator interface, so all three callers share one definition.

Here I copy the FName values into a vector, call orb::MakeNamesUnique, and move the results back by index. Operator columns get no "Expr" substitution, matching the current behaviour. I qualify the call with orb:: because the local overload has the same name and takes a different argument type. A test should check that a case-only clash becomes "_1" and that a further clash appends "2" to the candidate, so nothing changes in the output.